The automatic repair picks its stores by the code the POS store list gives. When that code differs from the ERP code for the same CNPJ, the store's own movement is skipped and a code that belongs to no store here is worked on. The repair should serve each store under its ERP code, as the NFC-e key pass already does.

Today `lojasAtendidas` in the reprocessing code reads `COD_LOJA` straight from `CliVerifCGC`. The NFC-e keys code has its own `LojasAtendidas`, which takes each row's `NUM_CGC`, strips it to digits and looks the store up in the ERP's `TAB_LOJA`. I'll move that look-up into one shared function that returns a `QList` without duplicates. It must read the list without moving it, and it skips any CNPJ the ERP does not know. Both `executaReprocessosDiarios` and `reprocessaAposPassagem` will call it, and `PR_AtualizaChaveNFCe` switches from a `QSet` to the list.

A new top-up repair test renumbers the store in the POS list to 3. It should check that `kLoja` is still served and its incomplete top-up is read again, while the one filed under 3 is left alone. The NFC-e test of the reconciliation needs a fix too. Now that the pass resolves `kStore`, its ten-day repair would probably read the item-less coupon again. So the test records today's "Rep. Automatico" online log for `kStore`, which should mark the day's repair as done. I still need to confirm that `contaNoErp` counts that entry.